The console screenshot tool can only capture the main window. The static pictures window cannot be looked at on a machine without a display, so there is no way to check its layout when working headless. I want an optional extra argument that also opens that window and saves its own PNG next to the main one. Existing invocations should keep working unchanged.

Right now the tool builds the main window and picks the input tab from the arguments. It optionally loads a show and picks the settings tab from argv[6]. After a 400 ms single-shot timer it grabs the main window into argv[1] and quits. Nothing opens the static pictures window, so that window is never rendered. I'll accept a seventh positional argument, the literal word "static". When it is present I find the QAction named "ChaserItem" and trigger it, so the window opens the same way a user would open it. Going through the action rather than building the form myself keeps whatever setup the menu path does. I then look up the child widget "StaticForm"; I still need to confirm that the form is parented under the main window, otherwise findChild won't find it. QAction needs its include.

Inside the same timer callback, after saving the main image, I grab the pictures widget and save it. The file name is the output name with "_static" inserted before the last dot. One edge case: if the output name has no dot, lastIndexOf returns -1. QString::insert with a negative position probably does nothing, so that case needs a check. If the form is missing, pictures stays null and only the main image is written. A test should check that OUT_static.png appears only when "static" is passed.